When a checksum file gets rewritten, the rewrite can leave an item behind under a name the user never chose. Today that goes unmentioned, and the user is not told where it is. The result should carry that place so the final report can list it and count the run as a warning.

Right now verifierFichierChecksum calls platform::rewriteRegularFileAt with the folder's fd, the name, the state and the rewritten content. It then returns Reecrit or EcritureEchouee depending only on err. If the rewrite has to leave an item under a private name (for example when names cannot be swapped and the old file's second name cannot go), the caller never learns about it. The rewrite call can probably report that name through a QByteArray out-parameter, the same way the list save and alias recreation use it. So I pass &laisse and, when it comes back non-empty, fill r.laisseSous with dossier.childPath(laisse). That gives a full path for the report.

This has to happen whether err is zero or not, because a failed write can still leave something behind. rapportChecksums then collects laisseSous into laisses, adds a "Laissé sous : " line after the files' lines, and sets echec. A test should pin the explanation text, the laisses list and the echec flag for three cases: a clean rewrite, a rewrite that left a name, and a failed write that left a name.